Most entries in the calendar's right-click option menu do nothing. Appointment Manager, About, How do I?, Move the character home and the check-marked settings (day flash, delay, load with Windows, sound effects, hide after speaking) only flip their tick without saving anything, so the tick and the stored setting drift apart and the choice is lost at the next start. Each entry should do its job: settings are saved and the tick follows what is stored, the character confirms aloud, and clicks during start-up leave everything unchanged.

Right now createOptionMenu builds the whole menu but wires up only three entries: "Hide the calendar" goes to hideCalendar, "Choose a new colour scheme" goes to openScheme, and E&XIT goes to unload. Every other item is created through addItem and then ignored. The checkable ones still flip their tick, because a checkable QAction does that on its own when it is triggered. So the menu looks as if it works, but nothing is stored and the mark no longer matches the settings.

My plan is to keep all the connect calls together at the end of the function. That way the list of commands reads in one place. Appointment Manager goes to showAppointmentManager, About to showAbout, and help to showHelp, which opens instructions.txt in the program folder and beeps. Move home says "Off I go!" and then calls moveme. I am also renaming openScheme to showScheme so it matches the other show commands, which means the header declaration changes too. About builds its text from the Version numbers and MakerSite.

For the toggles I could connect to toggled(bool) and save whatever the tick now says. I am not doing that, because the tick is exactly what has already gone wrong. The settings store is the truth. Each toggle therefore reads its key through Settings::isTrue, saves the opposite, and sets the check from the value it worked out. Whatever the tick said before gets overwritten. The defaults matter here. "flash" and "soundfx" default to "True", while "delay" and "hide" default to "False". Any stored value that is not true counts as off, so an odd value like "yes" for delay turns it on.

Delay and sound effects also change their caption ("Delay on", "Character sound effects are off", and so on). Sound effects also calls setSoundEffects. All the toggles except day flash speak a confirmation through say. Day flash only takes effect after a restart, so it sets needrestart.

Two special cases need care. The first is start-up. While loading is set, the start-up steps in setOptionMarks are probably still setting the marks. A click in that window should leave both the store and the mark alone. Since the tick has already flipped by the time the handler runs, each guarded toggle flips it back and returns.

The second is "Load with Windows", which has no key in the store. It lives in the registry Run value, so the tick is the only state I have. The state before the click is the opposite of the current check. If it was on, I write an empty RunValueName. If it was off, I write the application's file path. Then I say the matching line and set the mark. This needs the mod_clock, paths, version and msgbox headers plus QDesktopServices and QUrl, and the new private toggles have to be declared in frm_main.h.

Testing all this means several windows in a row, each triggering unload. Today unload calls QCoreApplication::exit, which would end every later event loop in the test run. So exiting becomes opt-in: main turns it on and the tests leave it off.

The test should be table-driven. For each toggle it should cover an absent key, a set key and an odd value, then check the stored value afterwards, the tick, the caption where there is one, and that needrestart is set only for day flash. A second test should set loading and show that triggering any of these toggles changes neither the ticks nor the store nor needrestart. A third should check that Load with Windows follows its own mark.